After installation, the help pages are not found. The program searches share/kestrel/help, but the install puts them under share/doc/kestrel/help. Programs run from the suite folder libexec/kestrel/ also miss them. Help should open from any installed program without setting KESTREL_HELP_DIR.

HelpFolder builds a list of candidate folders and looks in them in order. It starts with KESTREL_HELP_DIR when that is set. Next come the folder beside the program and program + "/../share/kestrel/help". Last, when KESTREL_BUILD_HELP_DIR is defined, it adds the build-tree folder. The relative path has two faults. It names share/kestrel/help rather than share/doc/kestrel/help, and it only works for a binary one level below the prefix, as in bin/. A binary in libexec/kestrel/ sits two levels down, so it needs "/../../share/doc/kestrel/help".

I am adding both relative candidates rather than picking one, because the same helper has to serve both install locations. The env override keeps first place, and the build-dir fallback stays last. From bin/, the deeper path can point outside the prefix and would probably just not exist. The application's HelpFolder carries the same list and gets the same fix. A test should set applicationDirPath layouts for bin/ and libexec/kestrel/ and check that each one resolves the share/doc help folder.